In the scenario generator, a timed connection's end calls back the ticked stations. Today, stations 1 and 2 are left out only if a net holds the boxes clear at the moment the connection ends. But the call-back can be pushed later, to the end of a failure window. If a net has started by then, stations 1 and 2 are still called back, and the expected decisions are wrong. The call-back should read the boxes at the time it is actually made.

Right now, in the loop over timedEnds_, each stays_ entry except n == 3 gets a "timed call-back" Connect decision at clockOf(end). Entries with n <= 2 are skipped when netHoldsBoxes(end) is true. Later, any timed call-back whose time falls inside the failing window [s_.from, s_.to) gets moved to s_.to with kCallBackSlack, provided s_.onlyFailing is empty. So the net check runs against the original end time, not against the time the call-back really happens. A net that starts between end and s_.to should keep stations 1 and 2 clear, but it does not.

My fix is to emit the call-back for every entry with n != 3 and only drop the held ones after the deferral has moved d.at. At that point I run a remove_if over s_.decisions. It removes a timed call-back when netHoldsBoxes(d.at) is true and the callee is kOtherStays[1] or kOtherStays[2]. Those are probably the stations behind n == 1 and n == 2. I should check that mapping, because the filter now compares d.value rather than the slot number. Doing the check in one place after the move covers both deferred and undeferred call-backs.

The erase has to run before s_.name is built. I also want to check that nothing between the two points counts or indexes these decisions. A test should place a net start inside the failing window and confirm that stations 1 and 2 get no call-back while the others do. It should also confirm that, with no deferral, the behaviour matches the old end-time check.